Every simulated-machine test fixture resets the machine and checks for leaked objects in its own way, and the copies have drifted. Some skip ResetAudio, some skip the reset in TearDown, and some clear clocks or hooks by hand. I want one shared setup and teardown so every suite starts from and ends in the same clean state.

Right now TimelineTest derives from ::testing::Test. Its SetUp calls winsim::ResetMachine, then CoInitializeEx and window-class registration. Its TearDown unregisters the class, calls CoUninitialize, resets the machine again and expects DescribeLiveObjects to read "nothing alive". The kernel-timer, machine-file, event, failure, file-rules, GDI, audio, video and probe fixtures carry near copies of this. They differ in small ways: KernelEventTest resets the sleep hook and clock instead of the machine, the audio fixtures also call ResetAudio, and VideoTest clears the animate hooks by hand. That drift is the real problem.

I'll move TimelineTest onto machine_test::MachineTest and call MachineTest::SetUp before its own COM and window work. Its TearDown keeps only the local cleanup and leaves the machine reset and leak check to the base. I'm assuming the base runs that reset and check after the derived TearDown, so the class is unregistered and COM is down before objects get counted. That's worth confirming. A suite whose teardown leaks should still fail the "nothing alive" expectation.